The station window only takes firmware as raw binary (.bin) or the scrambled .qvb container, and its file dialog lists nothing else. Builds often come out as Intel HEX, S-record or ELF, and these cannot be selected or shown sensibly. The station should accept these formats. It should show which format was loaded next to the size and hash. When a file is plain text and not a firmware format, it should say so clearly, and when a converted file has bad content it should point to the problem. The raw-write option from the station options should reach the model.

Today the station window's file chooser is limited to "firmware (*.bin *.qvb)". The image label shows only the byte count and the first 16 hex characters of the file's SHA-256. The failure texts cover opening, size and short-read cases. Nothing in them says whether the file was treated as a container or as plain binary. Since the image loader now recognises Intel HEX, S-record and ELF, the station has to catch up in three places: the dialog filter, the label, and the error messages.

For the dialog I take the pattern list from firmware_file::dialog_patterns rather than hard-coding suffixes again. Both this window and the updater's MainWindow use that same string, so they stay in step as formats are added. I add an "all files (*)" entry so a binary with an odd name can still be picked. The label gains a format prefix through a small local helper, format_text. A .qvb container reads as binary (.qvb), plain binary reads as binary, and the other formats use firmware_file::name. I keep this separate from image::format_name because that one is English for console output, while the window's strings go through tr and are written in Chinese.

The failure table gets two new entries, not_firmware and bad_content. For bad_content the generic text alone is useless, so I append the loader's detail, which holds the offending line or header in the file's own terms. I use a full-width colon so it reads naturally. That detail also flows into the banner, because the banner reuses `detail`. One edge case: if the file no longer exists, detail is "文件不存在", the table lookup is skipped, and the bad_content suffix only applies when the error actually is bad_content. The two cannot realistically coincide. In apply() I pass options.raw to the model with set_raw. That lets a station run write a text file as binary on purpose, the way the updater's confirm dialog allows. The model itself probably still needs that setter checked.

Tests should pin down a few things. The label for each format should show the format prefix, size and 16-character hash. A text file should produce the not_firmware message. A malformed HEX line should produce "文件内容有误：" followed by the loader's detail, in both the label and the banner. A station started with raw set should reach the model with raw enabled.